Joystick buttons cannot act as hotkeys today. The system hotkey registration and the keyboard hook only deliver key presses, so a script that defines a hotkey on a joystick button gets nothing when the button is pressed. Pressing a joystick button that is set up as a hotkey should run that hotkey's routine, the same way a key hotkey runs.

Right now the message pump starts the wake timer only when a wait needs it or a script timer is enabled. On each wake tick it runs any due timers and checks whether the wait is over. Hotkeys reach the script only as hotkey messages, and those come from registrations or the hook. Joystick buttons produce no messages, so something has to poll them. The wake timer already exists and already ticks the pump, so I am piggybacking on it instead of adding a second timer or thread. The pump holds a single optional poll callback. update_wake_timer also counts it, so the timer keeps running while joystick hotkeys exist even when nothing else needs it. Each wake tick calls the callback before the due timers run.

The hotkey side registers the callback from refresh(). It passes null when arming finds no joystick hotkeys, and the setter refreshes the timer so the timer can stop. Pressed buttons are posted as ordinary hotkey messages, which keeps dispatch, suspension and rate limiting on one path. Tests should show that a button press fires exactly once per down edge, that the timer stops once the last joystick hotkey is gone, and that timers still run on the same tick.